HostileOnNextHex runs very often during unit steps and sight work. Today it loads the next hex's cell and unit stack and walks it even when the unit's owner is at war with nobody, or when no hostile owner stands on that hex. It should answer those common cases cheaply, without changing its results.

Right now HostileOnNextHex first resolves the cell at (x2, y2) and loads its stack. It then rejects a missing stack or a unit kind above 3, and only after that reads the owner's hostileMask before doing the fog and shared-sight checks and the walk. For most units and hexes that work is wasted. The owner's war mask is a cheap field read, so I can test it first and return false when it is zero, before any cell lookup. The kind check can go in the same early return. Once I have the stack, HexStackOwnersA gives the set of owners filed under this unit's kind. If that set does not meet the war mask, no unit there can be hostile, and I can skip the walk.

HostilesOn gets the same treatment: it uses kind -1 for all kinds and strips its own side from the mask. Here I rely on the plain hostileMask. If a player's own bit is ever set there, the later per-unit checks should still filter it out, but that is worth a look. The stack pointer becomes non-const, probably because HexStackOwnersA takes a mutable stack, which suggests it may rebuild the masks lazily. Test coverage matters most on the owner masks staying correct across filing, removal and in-place owner changes. A unit's hostility must not be missed after NoteUnitOwnerChange. A second unit of the same owner must keep that owner's bit set after the first one leaves.